The startup log header calls uname directly for its Platform and Nodename/Machine/Domain lines, so its tests cannot pin those values and instead compare against the live host. Kernel names should come through the Env like other OS facts, so a test Env can fix them. The Env header should also say what its thread-safety rules are.

Today WriteHostLines in the startup header fills a utsname itself, ignores uname's return, and relies on the zeroed fields staying empty on failure. The header test does the same and checks against whatever the machine reports. Env already wraps uname for NodeName, but only the node name. I am giving Env a virtual that returns all six fields (sysname, nodename, release, version, machine, domainname) as strings, and an empty struct when uname fails, which keeps the empty-on-failure behaviour. A small struct is better than six separate virtuals: one uname call fills every field, and a fake overrides a single method.

DelegatingEnv has to forward the new method. HeaderEnv pins fixed names so that HostWritesEveryLineInOrder compares against constants and not the live kernel. The startup header no longer includes sys/utsname.h. While I am in the Env header, I am writing down its thread-safety contract: the real Env keeps no state beyond the cached thread id, a test Env guards its own state, and swapping Envs must not overlap calls on other threads.